Screen readers get no useful name for the web view inside the page editing box, even though that view holds the keyboard for the box. It should be announced as the page being edited. The edit box should also open local pages the same way the preview pane does, now that the folder-address bookkeeping is moving out of the scheme handler.

Right now `startEngine` creates a `PreviewScheme` parented to the private profile and installs it by hand under `PreviewScheme::Name`. `LoadDocument` then asks that scheme object for `urlForFile`. The scheme class is being reduced to serving requests. Its `Name` constant becomes `PreviewOrigins::Scheme`, its `urlForFile`/`fileForUrl` mapping now lives in a new object built on the profile, and `PreviewBrowser` switches to that object in the same way. The edit box has to follow, because the old members are going away. I create the new object on `m_profile` and drop the explicit `installUrlSchemeHandler` call; I assume the new object registers its handler itself, which still needs a check. `LoadDocument` asks it for the URL. The header's forward declaration and the `m_scheme` member change to match, and the class comment should say the box shows what the page uses from its folder and below.

While I'm in `startEngine`, I give `m_view` an accessible name, "Page being edited". The `QWebEngineView` is what actually takes focus, so a reader should hear the box's purpose there, not an empty name. The `editView` object name stays. Tests should check that the view reports that accessible name. They should also check that `LoadDocument` still calls `allowNextLoad` before it loads a URL, and that the page still loads under the new object.